Reading byte-format ISO 2709 records through the file reader is slower than it should be. Each record is built straight into the target record's document as a full node tree. That means allocating every node, and then dropping them all when the next record arrives, even when the record is only read so it can be written out again. I want record loading to stop paying that per-record node cost when nobody asks for the nodes. The resulting content must stay exactly the same, including how elements are cut at the length budget and capacity, and a failed or aborted read must not leave a half-built record behind.

Today `isoToTree` sorts the directory and then drives `writeSorted` through a `TreeSink`. In `begin`, that sink empties the handle the caller passes as `release`, then constructs a fresh `xml::TreeBuilder` on the caller's `Document` inside a `std::optional`. Every field, subfield and leader goes straight into real nodes. When the length budget refuses an element, `keep` closes it if it is still open and calls `dropLast` on the builder. If anything throws, `isoToTree` clears the whole document. The caller in the file reader points the sink at the `CMarc`'s document and root, and it also resets the record's query cache up front.

The cost comes from the nodes themselves. Building a node per element, attribute and text, and freeing the previous record's nodes, outweighs sorting, decoding and counting. A record that is read and written again never looks at those nodes. I also don't want to fall back to the text route and parse it later, because that is the expensive path the direct build was meant to avoid.

So the sink should write into an `xml::FlatTree` instead. It takes the same open, attribute, text, close and `dropLast` calls that `TreeBuilder` takes. It keeps steps in a vector and all characters in one store, and it turns them into nodes only when `build(doc)` is asked for. The new `FlatSink` holds a reference to the tree and calls `clear()` in `begin`, which keeps the tree's allocated room across records. The `optional`, the document reference and the release pointer all go away, and so does the `<optional>` include. `isoToFlat` then takes the tree in place of the document and node. Its try/catch can go too: the tree is not the record, so a throw leaves the record alone.

Several details need care. `dropLast` on the flat tree has to remove the last child's subtree, both its steps and its characters, because `keep` relies on that exactly as before. If the element is still open, it must be closed first so that its size is recorded. `WalkStep` can no longer point at `std::u16string` members. It needs pointer-plus-length pairs, and those pointers can only be fixed once the top element closes, since the character store moves as it grows. That means the steps are readable only after `end()`. When `writeSorted` fails, `isoToFlat` returns 0 and the tree may be incomplete, so the caller must not hand it to the record.

Other code has to follow. `TreeWalk::walk` must fill the new `WalkStep` fields from each node's name and value data. The file reader's `loadRecord` needs to take a reusable flat tree, point `treeTarget` at it, and pass it to the record (`loadFlat`) only when the read succeeded and the tree was built. In every other case, including a throw, it returns the tree for reuse. The text fallback goes through the record's own text loader. Whether the query cache is still reset correctly now depends on the record's loading methods, which I still need to check.

A test should pin down that records built this way give the same text, and the same nodes after `build`, as before. The cases to cover are: records with and without indicators, subfields whose chunk is only a name character and so get no text child, and an empty leader. It should also cover records that overflow the 99,999 budget or the caller's capacity, so that elements are dropped mid-field, and confirm that a failed or thrown read leaves the previously loaded record unchanged.